The settings code wraps the shared whole-file reader in a small private helper. That helper only passes the same default read limit and whole-file extent that every caller wants. The score file code does the same with its own wrapper, and there are other single-use helpers of this kind. Each one means another name to trace for no gain. I want these pass-through wrappers gone and the callers using the shared reader directly, with behaviour unchanged.

Right now ReadIniText only calls ReadRegularFile(path, kReadLimitBytes, ReadExtent::Whole). It is used in ReadIniFile, in WriteIniEntries, in ReadSettingValue and in ReadSettings. ReadWholeScoreFile on the score side is the same call under a different name. I don't want to keep a second wrapper or move it to a shared header, because the real issue is that the common case has to be spelled out at all. So I'm making kReadLimitBytes and ReadExtent::Whole the default arguments of ReadRegularFile in its declaration. Callers that want the whole file within the usual limit then just write ReadRegularFile(path). Callers that need a different limit or extent still pass them explicitly. Score saving has a comment explaining why it needs the whole file. That comment moves to the call in SaveScoreFile so the reason isn't lost along with the helper.

Nothing observable should change. WriteIniEntries still returns false on FileState::Unusable. ReadSettingValue still returns 0 in that case. ReadIniFile still gives an empty document for an unreadable file. While I'm here, I'm also inlining ProgramsFilterText into ChooseBrowser. WarnFileProblemOnce gets a tidier check that inserts into a std::set and tests the result, instead of a separate QSet lookup. Tests should pin that an oversized or unreadable settings file still reads as empty and is not overwritten. They should also check that a file problem is still warned about only once per path and kind.